A few free functions in the portfolio and store code are still named in PascalCase: ActivatePortfolio, DeactivatePortfolio and AddGroupToPortfolio. Most free functions around them use lowerCamelCase, such as deletePortfolio, loadPortfolio and portfolioStatusText, so these stand out at every call site and make it harder to guess a function's name. Rename them to lowerCamelCase, as activatePortfolio, deactivatePortfolio and addGroupToPortfolio, and update every caller, including the GUI commands and the tests. Behaviour must stay exactly the same.

Right now the portfolio header declares ActivatePortfolio and DeactivatePortfolio right next to deletePortfolio and portfolioStatusText. The store declares AddGroupToPortfolio beside AddSecurityToPortfolio. Inside one module, some free functions start with a capital letter and others don't. Nothing is actually broken. The problem is readability: a caller has to remember which spelling each function uses. The portfolio tests show it well, since deletePortfolio and ActivatePortfolio sit side by side in them.

I want names that match the lowerCamelCase already used nearby, and nothing else. The bodies stay as they are. ActivatePortfolio still returns an error and leaves the state alone when there is no data database or no record with that key. DeactivatePortfolio still resets currentPortfolio and clears ultimoPortafoglio. I considered keeping the old names as thin forwarding wrappers so nothing has to change at once. I decided against it because the function set is small, all callers are inside the project, and aliases would just keep both spellings alive. A clean rename works better, and the compiler will flag any caller I miss.

The callers I know of are these. Inside the portfolio implementation, deletePortfolio calls DeactivatePortfolio when the deleted portfolio is the active one. PortfolioCommands::activate and PortfolioCommands::deactivate call them from the GUI side. The portfolio tests, the chart window tests and the picker tests use ActivatePortfolio and AddGroupToPortfolio. The portfolio implementation's readPercentage also calls base::ParseNumberText. If the base library renames that to parseNumberText at the same time, that call has to follow, and the same goes for the app, chart and store helpers the chart test uses, like startupCore and writeSecurityFields. I still need to grep the whole project for any remaining uses of the old spellings, for example in other GUI windows.

AddSecurityToPortfolio is still PascalCase. The tests call it next to the renamed function, both store::AddSecurityToPortfolio in the portfolio tests and the unqualified form in the picker tests. I'm leaving it alone here unless the store header changes it too. Renaming half a family in this step risks a half-updated build, so I'll keep this step to the functions listed and note the leftover for a later pass.

There is one edge case worth watching. In the picker tests the group function is called without a namespace, so it is found through lookup on the db argument or a using directive. After the rename, that lookup has to resolve to the new name. Nothing else in the store namespace should have a lowercase name that could collide with it. The explicit store:: and portfolio:: qualifications elsewhere make the rest unambiguous.

The tests need to keep their assertions unchanged and only switch spellings. Then they keep pinning down the behaviour:
- activation goes by key even when two portfolios share a name, and a missing key such as 999 leaves the state alone;
- the status text follows activation and deactivation;
- deleting the active portfolio deactivates it and cascades;
- a failed cascade rolls back;
- adding a group with an apostrophe in its name returns 2 and keeps name order.

If those pass with the new names and the old names no longer compile, the rename is complete.